There is no benchmark today for the batch export of the ufoai corpus, which holds 859 models. I want one that times the whole export process run with two jobs, once writing .glb and once writing .md2, side by side. That lets us see what the new MD2 output costs next to glTF on a large real corpus, and catch slowdowns in the batch path.

The benchmark file already times whole-process runs. BM_OpenArenaBatch, for example, is registered with Arg(0) and Arg(1), real time, milliseconds and five iterations. Nothing exercises the batch --export on ufoai, though. It is the default corpus, and its MD2 models are what the MD2 writer now handles: models with no skin have their skins cleared, and the byte frames take their bounds only from the vertices the triangles use. I follow the same pattern. I find the archive through CorpusArchive(CorpusFolder(TARNIVEL_CORPUS_DEFAULT)) and skip with a pointer to fetch-corpus.sh when it is missing. I run the binary through RunWithoutDisplay with --export into a temp folder, "-j 2", --force and --no-gallery. The format is md2 when range(0) is set and glb otherwise. The format has to be an argument, not two benchmarks, so the rows sit side by side under ArgName("md2").

Each run of 859 models is heavy, so three iterations are enough. --force lets each iteration overwrite the last one's output, and I remove the output folder at the end. If the export fails, I skip with an error rather than report a misleading time. Skin handling, meaning the palette from the viewer's data folder, or PNG alone when there is none, is up to the exporter. The benchmark only has to pin down that both formats run to completion.